Today every part of an .xlsx may inflate to the 128 MB allowed for a sheet, including the workbook's own lists, xl/workbook.xml and xl/_rels/workbook.xml.rels. Spreadsheet programs write these lists at a few kilobytes. A damaged or hostile file can still pad them to about 128 MB, and the reader spends seconds parsing that markup before it reaches the sheet. The two lists should have a much smaller bound of 16 MB. Whichever bound applies, the refusal message should name the limit for that part, not the 128 MB sheet limit.

Right now the reader has one constant, MaxPartSize at 128 MB, local to the reader. It is checked twice. First against the size the zip directory claims, before the part is opened. Then inside ZipPartDevice, as bytes come out: if m_read goes past m_size or past MaxPartSize, reading stops. tooLargeText always quotes megabytes(MaxPartSize) and says "bir çalışma kitabının bir bölümü en fazla … MB olabilir". The test helper that writes huge workbooks keeps its own copy of the 128 MB figure. The 128 MB comment justifies the size for sheets and shared strings. Nothing in it applies to the relationship list or the sheet list, yet they share the bound.

I could lower MaxPartSize for everything, but sheets at the cell limits genuinely reach about 100 MB. So the bound has to be per part. I'll move the constants into a shared xlsxPartLimits namespace next to sheetLimits and the markup limits. It holds MaxPartSize and a new MaxListPartSize of 16 MB, and both the reader and the test generator use it instead of separate copies. ZipPartDevice then takes the part's bound as a constructor argument, m_most. tooLarge() compares against it, and a most() accessor lets the error path report it. tooLargeText takes the bound as well. Its wording becomes "bu bölümü" ("this part"), since the number now belongs to the named part. The callers that open workbook.xml and its relationships pass MaxListPartSize. The shared strings and the sheet keep the 128 MB bound. I still need to check that every open site, including the directory-size precheck, passes the right bound.

The test generator's Zip::add, filled and padded get an optional most parameter that defaults to MaxPartSize. That way, padding a list stops under 16 MB when I build a list at the limit.

On edge cases: the directory check is a strict greater-than, so a list that claims exactly 16 MB passes it. If that list then inflates further, the device's m_read > m_size check catches it first, and the part is reported as damaged ("bölümü bozuk") rather than too large. A claim of 16 MB plus one byte is refused up front, and megabytes() rounds up, so the message reads 17 MB against a 16 MB bound. A list padded to 16 MB minus 1000 bytes must still read normally.

This also disturbs the existing AWorkbooksListsBeyondWhatItNeedsAreRefused cases. They write 200000 relationships or sheets to hit the entry-count refusal. At roughly a hundred bytes an entry, that is probably well over 16 MB, so the size bound would fire first and the expected "too many" text would no longer match. I'll cut those cases to 20000 entries, which is still past the entry limits that the at-the-limit cases (9998 and 9999) sit at, but under the new size bound. The existing bomb case keeps 128 MB and only its wording changes.

The tests should pin down three list cases. A workbook.xml whose directory claims one byte over the bound is refused, with "(17 MB)" and "en fazla 16 MB". A relationships part that claims 16 MB but inflates 20 MB is refused as damaged. Both must stay inside the existing ten-second timer. A workbook whose list sits just under the bound must read its cell. While here, I'll make the failure messages put ": " between case name and error so the output is easier to read.